Checking whether an item is in one of the stored mark lists (favourites, watched and similar) is too slow for how often it happens. While a large playlist or catalog is parsed, every record asks these lists whether its id is marked, so the cost of each lookup adds up across tens of thousands of entries. Lookups should get faster while giving the same answers as today. Empty ids and the empty entry left by a trailing comma must still never match, duplicate ids must still count once, and lists must stay shareable between threads.

Right now `CommaList::parse` keeps the stored text, splits it into `entries`, and fills a `std::unordered_set<std::string_view>` with every non-empty entry. `contains` rejects a missing list or an empty id, then asks the set. That is correct. But each lookup hashes the whole id with the standard string hash and then follows the set's bucket and node pointers. The parsers call `contains` once or more per record. Now that large inputs are parsed on two threads, this lookup is a larger share of the time left.

The list never changes after `parse`, so I don't need a general container. I can build a flat open-addressing table once: a vector of `string_view` where an empty view marks a free slot, sized to a power of two with a `mask`, and searched by linear probing. Starting at 8 slots and doubling while the count is below twice the number of entries keeps the table at most half full. So there is always a free slot, and a failed probe always stops. Empty entries, such as the one after a trailing comma, are skipped when building. `contains` already returns false for an empty id, so an empty view can safely mean "free". A duplicate id stops its probe when it finds its own equal slot, so it is stored once. For hashing I want something cheap on short ids. I read eight bytes at a time with `memcpy`, so unaligned data is fine, zero-pad the tail, and mix with multiply and shift steps. I seed with the length so that ids differing only by trailing zero bytes don't collide, and finish with a final multiply and fold. Byte order changes the hash values, but the table lives only in memory, so that doesn't matter.

In the header, `Data` swaps the set for `table` and `mask`, and the `<unordered_set>` include goes away. The resume list keeps its `unordered_map`, since it is looked up about once per movie. The shared `Data` stays const after `parse`, so concurrent readers remain fine.

Tests should check hits and misses on lists with ids both shorter and longer than eight bytes, and ids that differ only in their tail bytes. They should also cover duplicates, a trailing comma, an empty id, and an empty list. A list big enough to grow the table several times should still find every entry.